A UTF-8 game file that contains even one damaged byte is treated as CP932 today, so every Japanese name and comment in it turns to garbage on reading. A file that is clearly UTF-8 apart from a few stray bytes should still be read as UTF-8. Callers should also be told how many stray bytes such a file held.

Right now GuessEncoding walks the bytes and clears validUtf8 at the first non-ASCII byte that Utf8SequenceLength rejects. It never checks for UTF-8 after that point, and only a file that starts with a byte-order mark or is flawless from end to end becomes UTF-8. One bad byte in a long file is enough to send the whole file to CP932. I want to keep checking to the end, count the good multibyte sequences and the stray bytes, and decide by their ratio. CP932 text forms a valid UTF-8 sequence only once in a while, among many bytes that fit no sequence. I'll call the file UTF-8 when it has at least one sequence and at least kSequencesPerStrayByte (4) sequences for every stray byte.

The byte-order-mark path still sets Utf8 first, and the new test adds to it without undoing it. The NUL check stays as it is. When the result is Utf8, EncodingGuess gets a strayBytes count so callers can warn. The header comment should change to match, and callers probably want a look so they report the count. Tests should cover a few cases: a long UTF-8 file with one bad byte stays UTF-8 and has strayBytes equal to 1, real CP932 text stays CP932, a file with only ASCII stays CP932, and the exact 4:1 boundary.